When `--machine` names a controller whose player isn't built yet, chimex-cli still opens a link to the machine's endpoint before it reports that. The "not built yet" error should come first, without touching the machine, so an unsupported controller never opens a connection.

Today connectMachine opens `machine.link` through `links->open(machine.address.endpoint)` and then asks `playerFor` for a player on that link. Only when the player comes back null does it throw the UsageError saying playing on that dialect is not built yet. So for a non-Grbl controller we open a real connection, possibly a serial port or socket, just to learn we can't use it. The cause is that `playerFor` needs a `MachineLink&`, so the question can't be asked before the link exists.

I'll add `playerBuiltFor(controller)` next to `playerFor` and check it first. I could hard-code the Grbl check in the CLI, but then two places could disagree. Instead `playerBuiltFor` calls `playerFor` with a do-nothing link, so the answer stays the same as `playerFor`'s. That relies on player constructors, like `GrblPlayer`'s, not doing I/O on the link, which I should confirm. A test should pin down that an unsupported controller raises the same message and never calls `open` on a counting MachineLinks, and that Grbl still opens once.